The first pass and the payload reader each parse program stream pack headers, system headers and start codes by hand, in two separate copies. The two can drift apart and end up reading different packets. Both should walk the program stream through one shared reader, so they always see the same packets. Clock reading should also work on header bytes already held in memory, not only on the file.

Right now this header declares the pack, system header and program end start codes and the 24-bit prefix. It also declares ReadClock33, which only takes a BitstreamFile and is defined in the .cpp. The scan's ReadPackHeader and ReadSystemHeader read the fields bit by bit. StreamReader::LoadNextPayload skips the same structures with its own sequence of ReadBits calls and its own resync through FindPattern. I want one program stream walker that both callers include. It should own the start codes, pack header and system header parsing, and the start-code reading. This header then keeps only the stream ids, HasNoPesHeader, ReadClock33 and the PES header. The start code constants move out. The prefix and its bit width belong with the start code search, because StreamReader::FindPattern compares against them. The pack, system header and end codes probably go to the walker, which the scan header already includes in place of this one.

ReadClock33 becomes a template over anything with ReadBits(n), defined inline here. That way the walker can decode SCR from the file or from a buffer of header bytes. An overload per source type would be the other route, but it copies the logic again. The bit layout must stay exact: 3 bits, marker, 15, marker, 15. A test should pin one known 33-bit value, including the top bits, read through both a file and an in-memory source, to the same result. I still need to check that every old includer of these constants gets them from the new headers.